The common and compat header directories have grown into flat piles of unrelated files, such as registry, MAC address, clocks, logger, VFS and waits. That makes them hard to navigate. Headers should be grouped into topical subdirectories, and every source that includes them should be updated to build against the new locations.

This file is the CNATConnect implementation. It pulls CRegistry and MacAddress from the flat common directory, and Clocks, Logger, VFSFunctions and Waits from the flat compat directory. The headers are being regrouped by concern: registry into common/settings, MAC address into common/system, clocks into compat/time, logger into compat/system, VFS into compat/files, and waits into compat/threads. Once that happens, the old include paths stop resolving. I could add the subdirectories to the compiler's include search path instead, but that would hide the grouping and risk collisions between same-named headers. So I spell out the full new paths, matching how the other moved sources refer to them.

The cloud headers this file includes (CNATTraversalDVR, COrvexConnectDVR, CSystemEvent) keep their current paths, so those lines stay as they are. Nothing about behaviour changes. The check is a clean build: each include here must name a header that actually exists at the new location. I should also grep for any leftover old-style compat/ or common/ paths across the project.